At start-up the game catalogue download blocks the UI thread: the splash animation stops turning and the windows, tray included, stop answering until the back end replies. The download should still feed the list once it arrives, but the windows must keep being serviced while it waits.

Today downloadCatalogue calls m_wiring.fetch on catalogueUrl inline and hands the result straight to setCatalogueText. When no fetch is wired, the text is empty. The call is synchronous on the GUI thread, so nothing is repainted and no events are processed for as long as the HTTP request takes, up to its deadline. The same blocking pattern exists in main's obtainServiceInfo, so I'll treat both the same way with port::AwaitPumping. It runs the fetch while the message pump keeps processing events and still returns the fetched text to the caller. That keeps downloadCatalogue's flow synchronous. The alternative would be a callback-driven rework of setCatalogueText and the ordering of start-up.

The missing-fetch case stays an immediate empty catalogue. The lambda captures fetch and url by reference, which is fine only because AwaitPumping returns before they go out of scope. A re-entrant event touching m_wiring during the wait probably deserves a look. The test should install a Qt pump, queue a zero-delay timer, and slow the catalogue fetch. It then asserts that the timer fired during the fetch and that the names are still drawn afterwards. For that, the fixture's fetch has to become an overridable member.